The main window leaves what it owns for the run open to anyone: the session, the URL opener and the settings-file menu actions are public data members. Tests and other code reach straight into the form's port, state, exchange and timers. That makes the window's internals part of its interface, so they cannot change safely. I want these members private, with the session and its parts reachable from outside only through one read path on the window. Startup and settings-file tests must keep checking the same port, state and timer facts as before.

Today the constructor builds a lambda that calls QDesktopServices::openUrl into OpenUrl. It then builds Session from the prompts and SessionSetup(*this, FSetup), and binds the reference members State, ComPort, CommLog, Exchange, LaunchTimer, StatusTimer, TaskTimer and PortRule to Session's parts. Later it creates SettingsFileActions as a child object over Session and the file-menu actions. Session.SetView is called with &FView at construction and with nullptr in the destructor. SetSystemRunning and ReportException forward to Session. OpenWebSite calls OpenUrl only when the brand URL is non-empty and the function is set. Tests read p.Form->ComPort and p.Form->State directly.

I want to hide these members and give outsiders a single way to reach the session. The natural name for that read path is Session(), and a member function cannot share its name with a data member. So the member becomes FSession. That also fits the F prefix the class already uses for its private fields: FSetup, FPortPicker, FView, FPlaced. For the same reason I rename OpenUrl to FOpenUrl and SettingsFileActions to FSettingsFileActions, since both now sit in the private part of the class. I considered two other ways. Keeping the public reference members would not shrink the surface. Making the tests friends would tie them to every private field. The accessor exposes only the session the window already hands out.

Construction order is the main risk. In the header I declare the owned members first, in the order they are made. FOpenUrl comes before FSetup. FSession comes after Prompts and VersionInfo, and the session references follow FSession so they bind to a constructed object. The mem-initializer list has to follow that same order. FSetup still feeds both VersionInfo and SessionSetup, so it must stay ahead of FSession. The destructor keeps clearing ComPort.OnTimeout before it detaches the view through FSession. The null check in OpenWebSite still guards an empty FOpenUrl.

Other code that names Session, OpenUrl or SettingsFileActions on the form also has to change. Probably the handler collaborators in PanelBehaviour.cpp and EnablingRules.cpp do, and any test that replaces the URL opener; those still need a look. In the tests, reads like p.Form->ComPort.Opened() or p.Form->State.Link.DemoMode become reads through Session(). Exchange.SendCommand in the settings-file tests goes the same way.

The existing tests should pin down that nothing changes in behaviour. After a port search, the session's port is open on the found port and baud, with the expected response time, and events are allowed. The identity holds the found model. A refused model leaves the port closed and the launch timer stopped. Demo mode sets DemoMode and leaves the port closed with its defaults. The demo-mode restore does not time out the port. Those checks should pass unchanged in meaning, only reached through the accessor.